Stack interpolants can accept a result that has not actually reached its tolerance. When an averaged part varies on two scales, for instance a hollow core inside a thin shell, the slower variation's Chebyshev coefficients can hide under the faster one's at a low degree. The error bound then looks met when it is not. Such interpolants should be verified before they are trusted. Disc-only families should not pay for that verification.

The stack family today is declared with four parts, four equal average shares, first degree 12 and a node cost of 3.0. The family carries nothing that says whether its interpolants should be checked. The runner is being taught a checking state: it evaluates two angles the interpolant was not built from, nodes near the ends of twice its degree, and compares them against the bound. Family gains a flag for this, so a family initialiser that does not set it opts out. The stacks' averages are where a thin ring introduces the second scale in the angle, so this family must be checked.

I am setting the flag explicitly rather than relying on a default. That keeps the decision visible next to the comment that justifies it, which I extend by one line. I reflow the initialiser to one value per line so the flag reads clearly. The static_assert stays as it is. The new hollow-core-in-a-thin-shell curve case is probably what should confirm that a stack average which settles falsely at degree 12 is now caught.